The fault-injection uninstall test prints a per-point diagnostic line on every run: phase exit codes, how many product paths remain, whether the Uninstall key survives, and the common.dll count. This clutters the test output. The run should report only through its assertions.

For each fault point, RunFaults first checks that bin\common.dll still exists and that its shared count is at least 1. It then walks product.ProductPaths() to count the survivors and prints a "[ POINT    ]" line. That line gives both exit codes, the surviving-path count against the total, whether the Uninstall key was kept or gone, and the common.dll count. This is debug tracing. It checks nothing, and it adds a line per point to otherwise quiet test output. The format string also pairs %lu with the exit codes and the shared count, which probably don't match their real types on every platform.

I'm dropping the counting loop and the printf together. The loop's result only feeds the message. I don't want to swap it for a logging flag or a gtest RecordProperty, because the wish is for less output, not output sent somewhere else. The assertions stay as they are: the common.dll existence and count checks, and the SECOND_RUN_NEEDED branch that asserts the program is still there and runs the uninstaller again with /KILL. Nothing else in this function depends on `left`. The test's pass/fail behaviour should not change.